When several threads of one process share a database, a thread that starts a read transaction rewrites the in-process index pointers and handle counts. It does this even when nothing has changed, and while other reader threads are still reading those fields. This is a data race, and race detectors flag it. Starting a read transaction should leave those shared fields alone unless their values have really changed.

Today enterTransaction, inside monitorSection, recomputes indexAddr[0], indexAddr[1], currIndex, usedHandles and committedHandles from header->roots and the committed root. It stores all five unconditionally. Another thread of the same process can hold the lock in its own read transaction and be reading those same fields, so each store is an unsynchronized write against a read. The values do not change while any reader holds the lock, so the stores are redundant. My fix is a small local helper that compares first and writes only on a real change. Then a reader entering beside other readers does nothing but read. I'm not adding atomics or a second lock, which would touch every index lookup on the hot path.

The compare-then-store is only correct if the roots it reads are never half-updated. commitNow updates oldRoot's handlesUsed, freeHandle and, when the index grew, its positions and indexAddr[c]. That code has to move under monitorSection too, or a reader could store a stale indexAddr[c] over the new one. The memcpy into the new index can stay outside the section. A test should run concurrent reader threads entering and leaving transactions under a race detector, plus commits that grow the index, and check that lookups stay correct.